Today, callers that open guarded windows or fill lists pick what RefreshFiles looks up by passing bare integers such as 1, 2, 3 or 4. These numbers say nothing about which records they mean and are easy to get wrong. Callers should name the record kind instead, such as crops, equipment, suppliers or harvested crops, so that the intent is clear and the compiler catches a wrong value.

In the frmMain header, GuardedOpen takes an int recordType. It passes that int on to RefreshFiles, and the window only opens when RefreshFiles returns rows. Other callers do the same. The removal panels store 1, 2 and 3, and the report commands use 1, 4, 2, 3 and 1. The only way to read these values is to know the order of the slots inside Plow. I will give Plow an overload of RefreshFiles that takes sowery::RecordKind and maps it to the old integer through SlotOf. The int version stays, so untouched callers keep working and the database layer does not change.

GuardedOpen's parameter becomes sowery::RecordKind, which means frmmain.h has to include recordslots.h. Its definition and every call site need updating, and those call sites probably sit in the feature modules that now fill the menus. The frmRemoval Panel struct and the report command table change in the same way. A test should check that each kind gives the same recordset the old number did, in particular that HarvestedCrops still matches 4.